Engine descriptions in the user's own data folder (XDG_DATA_HOME, usually ~/.local/share) are never looked at. Only the config folder, the system data folders, the install prefix's share folder and the folder beside the program are searched. A second problem: when the install prefix's share folder is also listed among the system data folders, as it often is, that folder is read twice. Its engines then show up as duplicates, or as spurious "skipped" lines in the log. The user's data folder should be searched too, and every folder should be read only once, whatever order it appears in.

Today EngineFolders takes only the program folder and reads XDG_CONFIG_HOME and XDG_DATA_DIRS straight from the environment. The test shows the order it produces. First comes config/scoutwell/engines. Then each absolute entry of XDG_DATA_DIRS, with relative and empty entries dropped. Then the share folder in the program's parent, and last the program's own engines folder. Nothing in that list stands for the user's data home, so a description dropped into ~/.local/share/scoutwell/engines is silently ignored. Also, nothing notices when a data folder and the prefix share folder are the same path.

The test itself is awkward because of the environment. It has to setenv before the call and unsetenv after. That touches process-wide state, leaks into other tests if an assertion fails first, and mixes two jobs: parsing the XDG variables and building the engine search list. I'd rather have EngineFolders take the already resolved XDG folders as a value, an XdgFolders holding home, config home, data home and the data directories. The test can then build one directly. The engine-selection tests appear to construct the same kind of value, so one resolver serves both. The parsing rules, with relative and empty entries ignored, still have to be tested. That probably belongs wherever XdgFolders is built, likely in the shared utility tests, and I need to check that they cover it.

The new order is config home, data home, each data directory, the prefix share, then the program folder. The data home goes right after config so that the user's own files outrank system ones, which matches the XDG precedence. Duplicate engine names are settled by the earliest folder. In the test, " BETA " in the first system folder is still skipped in favour of "Beta" from config, and the URL lookup still returns the first one.

For the repeated folder I have two options. I could remove duplicates from the list EngineFolders returns, or I could keep the list faithful and skip a folder at read time if it has already been read. I'll keep the list as built, so the test asserts share/scoutwell/engines appearing twice, and do the dedup where folders are read. That keeps EngineFolders a plain description of where to look, and the reader is the one place that knows what it has visited. I still need to decide whether "same folder" means the same path text or the same folder on disk, for example through a symlink. Comparing lexically normalised paths is the minimum. Checking for equivalence costs a stat and copes with links, and I lean that way if it doesn't make missing folders awkward.

Edge cases stay as they were. Each skipped file still gets exactly one log line: a duplicate name, a malformed description, a folder named x.xml, a FIFO named pipe.xml, and an unreadable file unless running as root, while a non-XML name is just ignored. Reading the share folder twice would add either a duplicate-name skip line for Delta or a second engine. The line count and the engine count therefore both catch it.

The test should pin down several things. It should pin the exact folder list, including the data home and the doubled share entry. It should put an engine in the data home (Gamma) and one in the shared folder (Delta), and expect four engines in total: Alpha, Beta, Gamma and Delta. It should expect exactly as many log lines as skipped files, with Alpha sorting first and "beta" still resolving to the first definition.